The server-file procedures (xp_fileexist, xp_create_subdir, xp_fixeddrives) each spell out their message numbers and texts inline. Their file also decides for itself which procedure names it handles and whether a non-sysadmin may run them. The same texts, such as the 229 permission refusal, are likely written again elsewhere. Every procedure family needs its own "is this mine?" hook in the EXECUTE path. I want all message texts to live in one place and every system procedure to be found through one list. Clients must keep seeing the same numbers, severities and texts, and sysadmin-only access must not change.

Today `RunFileProcedure` lowercases the last part of the procedure name. It returns false unless the name is one of the three xp_ names, throws a 229 "EXECUTE permission denied on object '<name>', database 'master', owner 'dbo'." at severity 14 for anyone `IsAdministrator` rejects, and then picks a handler from an if/else chain. `PathArgument` builds its own 22027 usage text, and `CreateSubdir` builds the 22048 "returned error 3" text by concatenation. `FixedDrives` takes only the context, so the three handlers have different shapes. The header this file implements from has the same pattern for app locks (`IsAppLockProcedure`), which suggests `RunExec` probes one family after another.

The messages header is becoming a single table keyed by `Msg`, and the exec side is moving to a table of system procedures with 2812 for unknown names. That lets this file stop dispatching at all. I make the three handlers public with one signature, `(StatementContext&, const ExecStmt&)`, so they can sit in that table. `FixedDrives` therefore gains an unused `ExecStmt` parameter. I rename them to `FileExists` and `CreateSubdirectory` for clarity. The anonymous namespace now closes right after `IntColumn`, so `PathArgument` and `IntColumn` stay private. The two raises become `Message(Msg::kPathUsage, {procedure})` and `Message(Msg::kPathNotFound, {path})`. Their table texts must reproduce the old strings exactly. The {} slots must line up with the procedure name in the first and the full path in the second.

The risky part is the sysadmin gate. It is deleted here, so the procedure table has to carry it. Probably that is a required-role field, or a shared check that raises the same 229 at severity 14 naming the lowercased procedure. I still need to confirm that entry before relying on it. Name matching must stay case-insensitive on the last name part, as `Lower(s.procedure.back())` did. The header comment for `RunExec` and the declarations change alongside this. I also need to check that no other caller still uses `RunFileProcedure`.

Tests should pin several things. A non-sysadmin calling any of the three gets 229 with the old text and severity. Calling with no argument, a NULL or an empty string gets 22027 "Usage:  EXECUTE xp_fileexist '<path>'", with its two spaces kept. xp_create_subdir on a drive the server lacks raises 22048 with the path in parentheses. xp_fixeddrives still returns the "drive" and "MB free" columns. An unknown xp_ name yields 2812 instead of being silently ignored.